The local preview server is slow to serve a large report. When a browser asks for the page, a picture, or a file from the screen's folder, the HTTP library compresses text responses the browser accepts, and its Brotli step takes most of a second for a report of about half a megabyte. Over 127.0.0.1 compression saves nothing, so every reload waits for no reason. Responses from the preview server should go out uncompressed, with the same content types, headers and error replies as today.

Today the "/" handler, the "/picture.png" handler and the folder-file handler each call response.set_content with a whole string and a content type. The library treats a body set that way as a candidate for compression: when the request's Accept-Encoding allows it and the type looks like text, it runs Brotli or gzip over it before sending. For a preview report of half a megabyte that Brotli pass costs most of a second, and on a loopback connection the smaller size buys nothing.

The library leaves alone a body handed over through a content provider with a known length, so I want one small helper that wraps the string that way. It takes the body by value and moves it into a shared_ptr to a const string so the lambda can own it after the handler returns. That matters for "/", where page_ is read under mutex_; copying it while the lock is held means the provider never touches page_ later. Since it is a known-length provider, the callback gets an offset and a length; I check that the range fits inside the string before writing, and return the result of sink.write so a failed write stops the send. An empty body goes through set_content as before, since a zero-length provider gains nothing. The folder-file path can move its local bytes in. Error replies stay on set_content; they are short.

A test should request "/" with an Accept-Encoding that allows br and gzip and check that no Content-Encoding comes back, that the body matches byte for byte, and that the Content-Type and Cache-Control headers are unchanged.